When adding a new single project from the settings dialog, a failure is reported only as "it didn't work." The caller cannot tell whether the user simply left the project number or name empty or chose a number that already exists, or whether recomputing the current project or writing the new gcxx row failed, or why. The add should report why it did not happen. A missing field or duplicate number should read as a cancelled action carrying the same message the person is shown, and a real failure should carry its error up to the caller, in the same way other project operations now report failures.

Today addgc returns a plain bool. The three validation checks are an empty 项目编号 (T[0]), an empty 项目名称 (T[2]), and a number already present in gcxx. Each one informs the user through doc.prompt() and returns false. A failed budget::zjs(doc) also returns false, and so does a failed db.exec insert of the new row. These are collapsed into the same value, so the reason is lost. Other parts of the code are moving to Result<> with TELVANTA_TRY: saveset, setTableSetting, loadTableFile and the upgrade hooks. zjs and Database::exec probably already return Result<void> or are being converted in the same pass, so keeping bool here would throw away their errors at this seam.

I'll change the signature to Result<void> in both the header and the definition. The header will need base/result.h. For the validation branches I keep the prompt().inform call so the person still sees the message. I then return cancelled() with the identical text, so callers can tell a user-correctable refusal apart from a failure. zjs and the insert go through TELVANTA_TRY, and the success path returns {}. The assignments to curprojno and gcname stay after the insert, so a failed insert still leaves the document's current project unchanged. A failed zjs stops before any row is written.

Callers of addgc that test its result as a bool, probably in the settings dialog code, need a look. Whether Result converts to bool, and whether those callers should now show the error text for real failures, also needs checking. A test should pin down three things. First, an empty number or name, and a duplicate number, each yield a cancelled result with the same message that was prompted. Second, a failing insert propagates an error and leaves curprojno unchanged. Third, a successful add returns ok and switches to the new project.